The search window (VentanaBusqueda) can only be driven with the mouse. Pressing Enter in one of the criteria drop-down lists does not run the search. Pressing Enter on the results grid does not open the selected record. There is no key to jump back to the criteria, and none to print the listing. Keyboard users have to keep reaching for the mouse. The wanted keys are: Enter in a criteria list searches, Enter in the grid goes to the record, F3 searches, Ctrl+F puts the focus in the first criterion with its text selected, and Ctrl+P prints. The tooltips should mention these keys so they can be found.

Today the constructor builds the criteria panel (Picture1), the grid and the button bar, stacks them with ui::stackBelowButtonBar, and wires the refresh on CambiosRegistros. It installs no keyboard handling at all. Buscar, IrA and Imprimir exist only as button actions (cmdFind, cmdGoto, butPrint). RecordWindow is getting the same kind of keys through a ui::AtajosTeclado helper. I'll reuse that helper here so both windows behave the same and tooltips advertise keys the same way, through mostrarEnAyuda.

Enter is the delicate key. The comment I'm writing says the text boxes already search on their own Enter, so a window-wide Enter handler must not fire twice for them. It also must not steal Enter from the grid. So I register Enter with a condition. It counts as "search" only when the focus widget is a QComboBox inside Picture1, and as "go to" only when focus is on grd itself. Qt sends both Key_Return and Key_Enter, so I register each one. F3 and Ctrl+P bind straight to cmdFind and butPrint. That way they follow the buttons' enabled state, assuming agregar with a button works as RecordWindow's header describes. Ctrl+F always applies, so its condition returns true.

For Ctrl+F I add a public IrACriterios. It walks Picture1 in reading order with ui::ordenDeLectura, not in tab order or child order. That matches what the user sees as "first". It skips widgets that are hidden (isVisibleTo(this)) or disabled, focuses the first one left with ShortcutFocusReason, and selects all the text if it is a QLineEdit. If no control qualifies, it does nothing.

The header needs a forward declaration of ui::AtajosTeclado, an atajos_ member and the private crearAtajos. crearAtajos has to run after the widgets exist, so I call it right after stackBelowButtonBar. Tests should check these points. Enter in a criteria combo calls Buscar exactly once. Enter in a line edit does not search twice. Enter on the grid calls IrA. Ctrl+F skips hidden and disabled criteria and selects the text. F3 and Ctrl+P do nothing while their buttons are disabled.